The language file format now has a thirteenth section for the program's own messages, but the test helper that builds complete plain language texts still writes every non-message section as bare "tag S k E j" entries. Its texts no longer parse. The helper should produce a valid text again, with recognisable own-message entries that tests can check.

Today Lines(tag) walks every section in Lang_Counts. For Lang_MessagesSection it writes "slot N >: tagMN" lines, and for every other section it writes "tagSkEj". The parser now reads Lang_OwnMessagesSection like the message section, so each entry has to be a "label >: text" line. With twelve as the last section index, the helper's texts would fail to parse. I add a branch for Lang_OwnMessagesSection that writes "own N >: tagON", with N running from 0. This mirrors the slot lines and gives each own message a distinct, predictable value, "tagO0" and so on, that a test can look for in Own_Messages after loading. I also update the header comment.

The loop already follows Lang_Counts, so the count of five own messages comes through on its own. SavedLanguage now saves and restores Own_Messages too. A test should pin down that Lines() parses cleanly and that own message n reads "tagOn" once the text is loaded.